When a plug-in entry throws while one received earthquake telegram is being handled, the failure should stay contained to that telegram. The telegram should end with an "error" rejection outcome, and the exception message should go to the log. The telegram counter should still be updated. The queue lock must be released, and the next queued telegram must still be processed normally.

The dispatcher drains queued telegrams under the queues' lock and calls the plug-in entries set through SetPlugInEntries for each one. It probably gives no protection against an exception thrown from that callback. A throw then unwinds out of the drain while the lock is still held. It also skips whatever outcome reporting and counting would follow, so the telegrams after it are stranded and later appends to the queue block. I want each telegram's handling wrapped so that a std::exception becomes an "error" rejection for that telegram. The what() text should be logged through the existing WMEq01Queued log entry, and the loop should then go on to the next telegram. Locking should be scoped so the lock is released on every path, rather than relying on an explicit unlock that a throw would bypass. I still need to check whether the Telegrams setting is incremented before or after the plug-in call, so that it ends at 2.

For the test, the plug-in throws only for QuakeA's text, matched on "ND20160414212634". It should pin down several things. The outcomes come in order: QuakeA rejected with error, and QuakeB accepted as new with its normal values. The log contains "<37> WMEq01Queued()(Value=plug-in failed)". The telegram count is 2. Finally, tryLock on the queue lock succeeds afterwards.